Hashing short keys, those under 8 bytes, is slower than it should be. Their tail is loaded with a copy whose length is only known at run time, which costs a call and a stall reading the value back. Short keys are common, so I want them hashed faster. Every byte must still count, an empty view with no storage must still work, and longer inputs should stay as they are.

Right now `hash_bytes` handles inputs of 8 or more bytes in this branch with two fixed `read64` loads. Anything shorter goes through `read_tail`, which copies `n` bytes into a zeroed word with `memcpy`. Because `n` varies, the compiler probably can't inline that copy into plain loads, and the store-then-reload round trip stalls. The fix is to build the word from fixed-size loads only. For 4 to 7 bytes I take two overlapping 4-byte reads, the first and the last four, which together cover every byte. For 1 to 3 bytes I take the first, middle and last byte, which covers all of them at those lengths. The resulting word is not unique on its own, but the length is already mixed in through `seed + n`, so the word plus the length still determines the text.

`read_tail` now returns 0 for `n == 0` without touching `p`, so the caller's `n != 0` guard can go. Hash values for lengths 1 to 7, except length 3 on a little-endian machine, will change. Any stored hashes or golden-value tests probably need a look. Tests should cover every length from 0 to 7, a one-byte change at each position giving a different hash, and an empty view with a null data pointer.